When every window of a scan forms no cluster, or when a radius derived from the marker pairs comes out as 0, the run finishes without saying anything. The results it prints then look meaningful when they are not. The run should warn about these cases so users can adjust epsilon or minPtsQuantile.

Right now scanCaseControl and scanTrait return each marker's clusters and fill in a summary. Nothing in what they give back says how many windows came out empty or how many ended up with a radius of 0. The driver can't warn about either. I'll have both functions fill a small counts struct passed in by reference: windows, withoutCluster and zeroRadius. I'd rather keep these out of CaseControlSummary and TraitSummary, because those describe the statistics, and these numbers only feed warnings. Each MarkerOutcome gets a clustered flag and a zeroRadius flag. clusterMarker sets them: clustered when clusters.count() > 0, and zeroRadius when rule.derived and the clusterer's epsilon is exactly 0.

The counting should probably happen on the writer side, since it already visits markers one at a time and in order, so no locking is needed. The driver warns only when withoutCluster equals windows and windows is above zero. That keeps an empty scan from triggering the warning. A radius the user gives explicitly as 0 is not flagged, because only derived radii count. Tests should check both warnings in case-control and trait modes. They should also check that a scan where only some windows are empty stays quiet about clusters.